The proxy tests carry a lot of hand-rolled plumbing. The program test forks and execs the proxy, writes its registry, parses the port out of the banner, and signals and reaps the child, all inline. Control files are rewritten through ad-hoc ofstream lambdas. Error checks are spelled out as long IsError/AsString/Code/Summary sequences. This makes the tests hard to read and means the same mechanics are repeated wherever a proxy process or result check is needed. I want these tests rewritten onto the shared test support, so each one states only what it checks and keeps the same behaviour.

Right now the ProxyStateTest fixture uses a RecordingReporter, and the config test defines a local `write` lambda that truncates the control file through std::ofstream. The program test builds a registry by hand with TLS paths from LinkTestEnv and a log file, pipes stdout, forks, and execs BLR_PROXY_BIN with `--registry`, `--dwd-port 0`, `--control-file` and `--set sync-delay-ms=0`. It then reads the banner line, finds the port after "port lookup on ", and at the end sends SIGTERM and waitpid, expecting exit status 0. None of this is specific to what the test proves. It is the cost of starting a proxy, and it has to be repeated elsewhere.

The shared support probably already has the pieces: a temp file that can rewrite its own contents, a process wrapper that launches the proxy for a named client and exposes the banner, the lookup port and a stop that returns the exit code, plus checks such as EXPECT_OK and a `failure()` helper that renders an error as "code: summary". The sibling frame tests are moving to support/Check.h and ASSERT_OK in the same way, so this file should follow that style rather than keep its own copies. I use SimReporter in place of RecordingReporter. What its `false` argument means still needs a check against its definition, but it has to give the same `reports()` and `statuses()` the fixture relies on.

For the program test I hand the extra arguments to ProxyProcess with "anchor" and 0, and check the banner with StartsWith. That means gmock matchers must be reachable from the support headers. The same goes for gtest itself, because I am dropping the direct includes of gtest, signal.h, sys/wait.h, unistd.h, fstream, ReadLine.h and TempFile.h. I need to confirm that CtrlTestEnv.h or the check header brings TempFile, the process helper and the matchers in, or the file won't compile. The fixture becomes CtrlFixture itself, and the test name carries the "ProxyProgram" prefix so it stays identifiable.

The ping check collapses to one comparison. The old test asserted code 4 and the summary "Couldn't send BLR_CTRL_MSG_PING: from the control file" separately. The new expected string is "4: Couldn't send BLR_CTRL_MSG_PING: from the control file", which only holds if `failure()` formats exactly as code, colon, space, summary. I should verify that. Process shutdown is now `proxy.process.stop()` returning 0. I want it to mean the same as the old check: terminated on request and exited cleanly with status 0, not just "reaped". If the helper also closes the pipe and fails loudly when the banner never arrives, that covers the old silent fallback where a missing port left dwdPort at 0.

I am taking StatusChangesReachThePairDatabase, which drove ProxyDbReporter against InProcessPairDb and checked statuses 4, 6 and an untouched 17, out of this file. Before I do, I must make sure that path is still exercised somewhere, because losing it would drop the only check that reported statuses reach BlrDB and that the source GUID is learnt from the database.

What the rewritten tests must still pin down: control-file overlays apply and revert as before, and a bad line is reported as "Line 2 \"set bogus 1\"". The banner starts with "blr-proxy anchor@127.0.0.1:". Connect and the first ping succeed. After the control file is rewritten, ping fails with code 4 and the control-file message. The proxy exits with 0 when stopped.